When a user confirms the IO-Link channel settings, a port with more than 255 enabled parameters or process data entries is only refused later, at the update. The dialog should refuse it at OK and point at the offending cell. Numbers in the list must also be read the same way the IO-Link check reads them.

Today `read_iolink_area` reads a number as an optional "-" followed by decimal digits. It returns an error naming the file when a port has more than 255 enabled parameters, process data in or process data out. That error carries nothing a dialog could use to place the cursor. The dialog's own IO-Link check reads numbers more loosely: it accepts either sign and trims Position, ReadPos and ReadTime. So the same text could pass one reader and fail the other. I want the compile-side reader to follow the check's rules, and its result cell to name the channel as the page (from 0), the first entry beyond 255 as the row, and the table's IOLinkCheckField as the column.

The settings dialog can then run the image check at OK and show the finding on the right page and cell. Its opener always refuses, because a channel shows its lists only together with its device. The implementation probably needs aligning with this header comment. Tests should pin down that "+5" and padded positions parse as they do in the check, and that exceeding 255 names the 256th entry.